The shift report can only be produced from one station's attempt log, so a supervisor can't see a whole production line at once. I want the report to run over the line database as well. Its table should say which host each programmer belongs to, its heading should name the database rather than a log, and when the database can't be reported over, the error should name it.

This texts header holds the user-facing strings for the report. Today it has only log-oriented wording. logLine heads the table with "Attempt log %1: %2 records", and cannotRead says "cannot read the attempt log %1". kHeadHost already exists, but it sits among the per-board history headings such as Time, Programmer, Step and Try. Now that reportTable takes a byHost flag and prepends a Host column, the heading belongs with the report's column headings next to kHeadCom. It's the same string used in both places, so I'm moving the definition up rather than adding a second one. That keeps both the history and the report using one constant.

I'm adding databaseLine in the same shape as logLine, so reportTable can pick between them on byHost. I'm also adding cannotReadDatabase, which takes both the database name and the reason because a line-wide failure needs to say which database was involved. cannotRead's wording stays exactly as it is for the single-log case. The chart changes separately to show the host. Tests should check that a byHost report starts with "Line database", that its first column is Host with "-" when the host is empty, and that a plain log report keeps its current heading and columns unchanged.